The simulator's `--hub-firmware` option only changes the hub of the HUB family (`--family HUB`). The hubs that `--hubs N` puts on USB lines in front of a radio network always keep the simulator's default identity, so they ignore the firmware given. That leaves no way to check how the program treats a radio-network hub with old firmware. `--hub-firmware` should apply to every hub on a USB line. Its help text should state the default firmware and say that the program refuses hubs older than R1-2-5, such as R1-2-1.

Today `usbHub` builds the HUB family's hub identity from `tevsim::SimHub::hubIdentity()`. It replaces the firmware when `--hub-firmware` is set, and then the model code when `--model` is set. `makeDevices`, however, builds each `--hubs` hub with a plain `std::make_unique<tevsim::SimHub>()`, so `--hub-firmware` never reaches those hubs. The cause is that the firmware override exists only inside `usbHub`.

I'll move the "simulator identity plus `--hub-firmware`" step into a small helper, `hubIdentity(parser)`. `usbHub` will start from it and still apply `--model` afterwards. `makeDevices` will pass the result to the `SimHub` constructor. I'm deliberately not reusing `usbHub` for the radio-network hubs. It also applies `--model` and sets up the network map, nodes and SDI-12 for the HUB family, and none of that belongs on a hub in front of radio peers, whose devices come from `radioNetwork`. The `--model` override is meant for the family hub, so it stays out of the shared helper. I still need to confirm that `SimHub` has a constructor taking an identity. The default constructor probably uses that same default identity, so hubs started without `--hub-firmware` should behave as before.

The help text for `--hub-firmware` changes to say it covers hubs on USB lines and defaults to R1-2-5. It keeps the note that R2-1-1 and later also answer the extra information request, and adds that the program refuses a hub older than R1-2-5, such as R1-2-1. A test should start the simulator with `--family HUB`, with `--instruments 0 --hubs 1`, and with `--family HUB --hub-firmware R1-2-1`. It should double-click the hub 0B0A0B0E in the chooser. The first two cases should open the instrument window and reach its loaded page. The last should open no window and give exactly one prompt: "Hub 0B0A0B0E has firmware vR1-2-1 installed. Please update to v1-2-5 or greater."